The reading check wrongly rejects some correct questions. Words the joyo table reads as a whole only in its notes, such as 岐阜 read ぎふ, are refused because ぎふ cannot be built from the per-kanji readings. Those readings should be accepted just like the table's appended words.

The stats command also undercounts. An appended word whose spelling goes on in kana after the bracket, such as [兄]さん read にい, is not counted as asked. It should be counted, so the "appended words asked" figure reflects what the bank really covers.

Today `Pieces` builds candidate pieces at position i by first walking `table_.Appended()`. For each entry it matches as much of the spelling as it can against `word_`. It takes the whole reading when the spelling is fully matched. When only kana is left over, it takes the reading minus that kana tail, but only at the end of the word, and in strict mode only when `OkuriganaAgrees`. After that it falls back to the kanji's own on and kun forms. 岐阜 is neither an appended word nor something its kanji readings compose, so ぎふ is reported as not built from the table. The table records such whole-word readings in its notes. I plan to load those rows from the table directory into a separate list, `noteWords_`, exposed as `NoteWords()`, with the spelling in the second column and the reading in the first.

I keep them out of `appended_` on purpose. The stats line "appended words asked: N of 116" probably takes its denominator from `Appended()`, so folding note words in would silently shift that count and mislabel them. Instead I move the matching loop into an `AppendedPieces` helper and run it over both lists. Note words then get exactly the same treatment, including a kana tail and the strict okurigana check, without duplicating the logic.

The stats bug is separate. `BankStats` accepts a longer appended spelling only if `SjisToUtf16(f[0])` contains it. But f[0] is the question sentence with its brackets, so "[兄]さん" never contains "兄さん". I strip '[' and ']' from the sentence once per question and search that plain text instead. The exact-length case, where the bracket holds the whole spelling, keeps working unchanged. The prefix test against `word` still guards against empty words.

For tests, I add [岐阜]県 with ぎふ to the reading cases, expecting no complaint. In the stats fixture I add a 兄さん question. That raises the totals to 7 reading questions and to 3 of 116 appended words asked. The second-reading line becomes 3 of 7 (42.9 %), reviewed 1 (14.3 %), not reviewed 2. The test table directory will need the notes data containing 岐阜, and 兄さん must be among its appended words. I still need to check that fixture.